Quarn only ever uses whatever Wine prefix WINEPREFIX (or Wine's default) points at. When someone has the appraisal suite in a different prefix, or in several, there is no way to pick it. I want a way to choose the prefix at start-up and later from Setup, so the right suite is used.

Today the frmMain header exposes a plain Load() that runs the single-instance check and then InitialiseMainWindow. Start-up only touches WINEPREFIX to make a relative value absolute. Start-up may now have to ask the user which prefix to use when several are found. That question has to come after the single-instance check, so a second Quarn reports itself before asking anything, but before the window initialises against a suite. So I give Load an optional beforeStart callback that runs between the two. The default is empty, so other callers keep working. This avoids splitting Load into two public calls that main would have to order correctly.

For Setup I declare ChangePrefix on frmMain. It searches, shows the chooser and remembers the choice. If the chosen folder differs from the one in force, it writes the old suite's directories as Exit would, drops the loaded Settings dialog, switches prefix and reinitialises. Choosing the same prefix again should be a no-op apart from remembering it. Tests should pin down that beforeStart never runs when another instance is running.